When a download resumes a partly downloaded file, the progress display does not show the already-present part right away. The bar should reflect the resumed amount as soon as the total file size is known, so users can see that resuming worked.

Today `startDownload` resets `m_bytesReceived`, `m_bytesTotal` and `m_tempBytes` to zero. `onTransferWorked` checks `m_isDownloading` and `m_cancelled`, then asks `m_driver.takeFinished()` whether the transfer ended. Nothing in `onTransferWorked` emits `progress` when the whole-file total first becomes known. So on a resume, the part already on disk probably shows only when some later progress report arrives. I want to report it once, the first time `m_bytesTotal` is above zero, by emitting `progress(m_bytesReceived, m_bytesTotal)`.

A one-shot flag in the header, reset in `startDownload` next to the byte counters, is simpler than comparing against the last emitted values. The check goes after the cancelled guard and before the finish check, so a cancelled transfer emits nothing and a transfer that finishes in the same tick still reports first. I still need to check how `m_bytesReceived` picks up `m_resumeOffset`. A test should resume a partial file and expect one early `progress` signal that carries the resumed bytes.